In the monthly irradiation chart, hovering a legend entry shows nothing, so a user who wants a series' yearly total has to add up twelve mean daily values times days by hand. Each legend entry should show a hover text with its total. Orientation and variation series show their annual sum in kWh/㎡. The optimum-tilt view also shows the annual optimum tilt. The by-month chart has no year, so it shows that month's largest total and the tilt that gives it. Hidden series still show their figure. Without data there are no hover texts.

The monthly chart draws legend entries with frames and can already hide series from the legend. Hovering an entry gives no text, though. The record stores each month as a mean daily value in hundredths of kWh/㎡. The number people want is the year, or for the by-month chart the month, and it is not on screen anywhere.

I compute the totals while composing the scene, one string per legend entry, from the rows each display already uses. For orientation series that is the SlopeRow of each plane's azimuth and tilt index. For the optimum views it is the optimumTable row for irradiation at the annual optimum. For the monthly-optimum mode it is probably the matching derived row, which I still need to check. For variation it is each variation row. The sum is the stored hundredths times the days of each month (kDaysPerMonth, 28 for February), kept in a long long and printed with DecimalText at two places. I could sum floats and format with %.2f, as the chart's own value axis might suggest. Integer hundredths make the last digit exact with no rounding question, though, and the viewer test can rebuild the same figure from the loaded record.

The by-month chart plots one month across tilts, so a yearly total means nothing there. Each of its azimuth entries instead reports the month's total at the tilt with the largest value. The comparison is strict, so a tie keeps the lower tilt. The text reads "N月の合計 最大 … kWh/㎡（傾斜角…°）", with the tilt index times ten. In the optimum-tilt mode the single entry leads with "年間最適傾斜角" and the year column of the optimum-tilt row as a one-decimal value, then the annual sum at that tilt in brackets.

Totals are built for every series, not only visible ones. A hidden entry still sits in the legend, and hovering it should still tell its year. The layout has to turn these strings into tooltips whose rectangle is exactly the legend entry's frame. The scene probably needs a legendTotals field, and the layout code that places legend frames must emit matching tooltips. When nothing is loaded the scene gets no totals, so there are no tooltips at all. That matches how the no-data case already leaves no tooltips.

The tests find the tooltip whose Rect() equals an entry's frame. For the orientation display at tilt 30 with entry 5 hidden, all 13 entries should match an independent floating-point sum of planeValues[j][3], and entry 0 should read "年間合計 1126.12 kWh/㎡". Switching to FixedAzimuth at −45° should make entry 8 follow planeValues[3][9]. For the by-month chart, entry 0 should show the month at 90°. Raising planeValues[2][3][6] to 999 should move entry 2's best to 30° with 309.69. The optimum modes should give 1553.17 (with 42.0° for the tilt mode) and 1662.67. Variation should give 1277.50, 1533.00 and 1022.00. Unloading should leave no tooltips.

The hourly graph gets similar legend totals of its own, and its tests are written alongside. In the viewer I also want to confirm through a real mouse move that QToolTip shows the computed year for each variation entry. That checks the tooltip wiring from canvas to screen, not only the layout.